The plot area widget depends on the whole main window form. It holds a pointer to it and calls its paint and mouse handlers directly. Two small helpers that only read display state or do geometry, picking the display in use and testing whether a point is strictly inside a rectangle, are also members of the form. The plot area should work without knowing the form's class, so it can be reused and tested on its own.

Today TPlotArea takes a TMainWindowForm in its constructor and forwards paintEvent, the mouse events and the double click straight to form_->OnPaint, OnMouseMove, OnMouseDown, FormMouseUp and OnDblClick. PlotAreaOf also takes the form. DisplayInUse is a const member that only reads State.DisplayAA, State.HiQuality and State.Display. PointInRectOpen is a static member with no dependence on the form. Both are coupled to the form class for no real reason. I'll turn them into free functions next to the plot area. DisplayInUse will take a MainWindowState, so the plot area header needs only forward declarations of that struct and ILUPANEL.

Instead of giving the plot area some narrower interface class, I'll expose std::function callbacks, each guarded by a null check. An unwired widget then just does nothing. The constructor takes a plain QWidget parent. Somewhere the form has to assign these callbacks when it builds the plot area, and that still needs a look. The call sites change to DisplayInUse(State) in the mouse handlers and DisplayInUse(f.State) in PaintPlot. The test switches to the free PointInRectOpen and keeps pinning the open bounds: an edge point like (0,5) or (5,10) is outside, and (1,9) is inside.